Teachers have no way to reach the results record or the settings screen from the title. They want a hidden shortcut on the title: Ctrl+Shift+K opens the results ("きろく"), and Ctrl+Shift+S opens the teacher's settings ("先生の設定"). From the settings screen they also want a button that opens the results. Plain K or S, or either key with only Shift or only Ctrl, must do nothing, so that children pressing keys at random cannot stumble into these screens.

The title already ends with outcomes such as ShowVersion, and ScreenFlow::titleEnded answers each by showing a modal over the title through nav_.showModal(nav_.load(...), &title). The results and settings screens do not yet have a path from the title. The natural fit is two more title outcomes, ShowResults and ShowSettings, handled the same way. For the ResultsScreen, I can use registerClosing, as with the name entry. The settings screen needs its own factory. It takes s.run.settings, s.run.lockedSettings and the user settings file from DefaultSettingsFiles, and writes a saved LessonSettings back into run.settings. Its resultsAsked signal goes to a new ScreenFlow::resultsAsked that stacks the results modal over the settings screen. Its closed signal goes to flow.closed, as for the other dialogs.

The key check on the title should need both Ctrl and Shift together. A single modifier is not enough, and this matches how the function keys need Shift before a stage starts. The key handling in the title screen still needs a look to make sure the modifier test compares the modifiers exactly rather than just checking that one bit is set.

The test should press K and S bare, with Shift only and with Ctrl only, and then assert that nav.find returns nullptr for both Results and Settings. Ctrl+Shift+K should then show Results with the title "きろく". Clicking its cmdClose button should hide it again. Ctrl+Shift+S should show Settings with the title "先生の設定". Clicking cmdResults on it should bring Results back up. The test needs QPushButton for findChild.